The encoded stream's timing (its VUI) needs to state the rate the channel really outputs. That is the destination rate when frame-rate control is on and drops pictures, the source rate when it drops none, otherwise the rate-control record's rate, and failing that 30 per second. This gives players correct playback speed. The validation and the frame-dropping logic must agree on when the control counts as on.

Right now check_frame_rate in this file repeats its own test: with bEnable set, all four rate terms must be positive. VencChannel::rate_passes_locked does the mirror of that check separately. The stream-rate computation I'm adding needs the same rule again, and three copies could drift apart. So I'll move the test into one helper in the rate-control module and call it from all three places. check_frame_rate keeps its behaviour. It still rejects an illegal bEnable flag first, then accepts a disabled control, or an enabled one whose four terms are all above zero. Otherwise it returns RK_ERR_VENC_ILLEGAL_PARAM. This file needs to include the rate-control header.

The stream rate compares Src and Dst by cross-multiplying in 64 bits, so large numerators and denominators don't overflow. When Dst is not lower, it keeps Src. Tests should pin down a few cases. An enabled control with a zero denominator must still be refused. A disabled control with garbage values must be accepted. Encoded streams should carry the expected timing in each case: Dst below Src, Dst above Src, no control, and no record rate.